Reports built with this engine ignore two kinds of layout that the designer lets users place. The first is cross-tabs: the cross header, cross data and cross footer bands, whose cells are meant to repeat across the page once per record of a second data source inside each row band. The second is sub-report objects: a sub-report on a band is meant to print its target page in place, at its own position on that band. Today the cross cells never repeat, and a sub-report's target page either prints nowhere or prints as a separate page. Reports that depend on either feature come out wrong, and both should print where they are placed.

Right now a band's Objects holds only plain template objects. In setupBands, makeBand skips anything whose Typ is gtSubReport, and the cross band kinds are skipped when ordinary bands are set up. The cross header, cross data and cross footer bands therefore never get bands that draw, and sub-report views are left out of the None band too. FreeDataSources frees only one record source, DataSource, which is also the only source a band can hold. There is nowhere to keep the cross source that a row band names in the cross data band.

In the header I am adding CrossObjects to TfrBand, with one meaning per band kind. On a cross band it holds that band's cells, with each left made relative to the band. On a row band it holds the cross cells whose tops fall inside that band. I chose this over making cross bands real vertical bands in the layout loop, because a cross cell only has meaning together with a row. Beside it go DataSource2 and OwnsDataSource2, for the second source, and FreeDataSources must release both sources. On the page form, ColumnNo carries COLUMN# while cells are drawn. MaxCrossRecords starts at 0, and MakeReady resets both values. crossWidth_ tells a cell the width of its column. Only one band of each cross kind is taken.

For sub-reports, I mark the target page form as Skip when BuildPages runs, so the page is formed only inside its host. FormInPlace forms that page into the host at a given top and left, and returns the lowest bottom it reached. The host finds its target through a PageForms() registry. drawObjects hands off to drawSubReports at the first visible sub-report. Every sub-report on the band starts on the host's page at the same top. If any of them runs onto further pages, the band's CurY becomes where the latest one ended (subPaged_). Otherwise CurY is the larger of its normal value and the sub bottom. Host and subOffset_ record the nesting. A target that is the host itself, or is already hosted, or is not a ptReport page, is reported as a build error and is not recursed into.

Tests should cover several cases. A cross-tab should print one column per cross record, with its header and footer, and COLUMN# should count up. Cross cells must not also print on their own. Two sub-reports on one band should start at the same top, and one that spans pages should leave the following bands correctly placed. A sub-report that points at its own page should give an error, not loop.